Several test files keep their own identical copies of small helpers: one that pads with spaces, one that splits text into lines, and the same fixture setup that writes the starting config and the short listing. When these copies drift apart, tests go wrong in subtle ways. Each should be defined once and shared by every test that needs it.

In this program test file, the anonymous namespace defines `blanks` and `linesOf`, and the file includes `<sstream>` only for `linesOf`. `ProgramTest` derives from `LobedeckTest`, and its `SetUp` writes `config.dat` from `startingConfig` and copies the `short.out` fixture. The config test has the same `blanks` and the same `SetUp`. The replay test has its own `linesOf`. Three files carry copies of the same code. I will move `blanks` and `linesOf` into the shared test header as inline functions next to `fixture`, and add `<sstream>` and `<vector>` there. The setup goes into one fixture class, `WithListingTest`, that derives from `LobedeckTest`.

Here `ProgramTest` then has nothing left of its own, so a type alias to `WithListingTest` is enough. I prefer that to an empty subclass. `ConfigTest` still needs its own `configAfter` helper, so it derives from `WithListingTest` instead of becoming an alias. The helpers leave the anonymous namespaces, and any file that still defined its own copy would then have a name clash, so every copy has to go at the same time. Because the header functions are inline, the test binary does not break the one-definition rule. No new test is needed. The existing suites should pass unchanged.